When a message box shows a detail line, such as a reason that names a file, that detail can be taken as markup, so a file name containing angle brackets or similar characters appears mangled or vanishes. The detail should show exactly as written, like the main text.

Right now `BoxMessageSink::Show` builds the box with `ForLabel(text)` and sets `Qt::PlainText`, but it puts the detail in through `setInformativeText`. As far as I can tell, the text format setting only governs the main label. The informative label probably still auto-detects rich text, so a detail naming a file can be read as markup. I could escape the detail as HTML before handing it over, but that relies on how the auto-detection guesses. Instead I append the detail to the main text, as `ForLabel(detail)` after a newline, so everything sits in the one label whose format I have already fixed to plain text.

When the detail is empty, nothing is appended and no trailing newline is added. The visual split between the main text and the informative text goes away, which is acceptable. A test should pass a detail containing markup-like characters and check that the box's text holds it verbatim, with the main text coming first.